The page header marks the logo link as the page's top heading, an empty or product-name h1. Screen readers therefore announce the wrong main heading, and the header has no banner landmark. The logo should not be a heading, the page's real subject should be the heading, and the header should be exposed as the banner.

Right now PageHead::wrappers opens the header div without any landmark role. PageHead::logoLink wraps the heading text inside the logo anchor in an h1. On the folder list pages that h1 is empty or holds the custom header, and on the error pages it is empty or holds the product name. Assistive tech therefore treats the logo as the page's main heading. The fix is to mark the header div with role="banner" and to wrap the logo text in a plain span. The title attribute and the CSS class on the anchor stay as they are. Keeping the structure unchanged and swapping only the element is the smallest change that moves the heading role off the logo. Styling keyed on the header h1 probably needs a look.

In this test file the expected frame opening is a literal string, so kFrameOpening has to change to match: the banner role on the header and an empty span in place of the empty h1. Other tests that check page markup need the same update. That covers the error pages, the list page frame, the custom header case and the routing check for the customised product name. They should also pin where the real h1 now lives. For the list pages that is the location heading. For the error pages it is the message box inside a new main element. The footer's contentinfo role belongs in those tests too.